Passing a value to a switch that takes none, such as `calendar <plan> --control=1`, makes the CLI report "unvollständige Option: …" against the last argument. That message is misleading. The tool should instead say that the option takes no value, naming the option as typed, exit with code 1, and include the usual usage hint.

Today, when `parser.parse` fails, `readError` looks only at unknown option names. For any other failure it assumes a value-taking option came last, and returns "unvollständige Option: " plus `arguments.back()`. QCommandLineParser also fails when a flag is given with `=value`. That failure lands in the fallback and produces a wrong message, which names the final argument rather than the offending flag.

I'll pass the option list into `readError` and scan the arguments before the fallback. An argument qualifies when it starts with "-", contains '=', and its bare name resolves through `optionNamed` to an option without `valueName`. The message reports the name up to '=', so `--control` appears exactly as typed, short form included. Unknown options still take priority. While here, `typedOption` can pass the std::string name to `bareName` directly instead of via `c_str()`. The test should pin down exit code 1 and the prefix "Option ohne Wert: --control (Aufruf:" for `calendar <plan> --control=1`.